The orb-file metadata code (linker command building, the metadata result, reading metadata back and the C++ bundle embedding) still depends on Boost.Filesystem for path handling, existence checks, copying, renaming and removal. That means an extra Boost library to build and link, for things the C++ standard library now covers. It should use only the standard library for filesystem work. Behaviour must stay the same: the same output paths, the same temp-file cleanup, and the same error reporting when a copy or rename fails.

Today the linker-command code uses `boost::filesystem` in a few places. `resolveLinker` checks whether the linker names an existing file before asking `host::process::where` for it. `build_orb_linker_cmds` splits `plan.output` into directory, stem and extension. It removes any stale temporary module before linking and checks that the new one exists. It copies the temporary to a `.partial` file and renames that over the output, copies a `.manifest` file if there is one, and cleans up afterwards. Non-throwing calls take a `boost::system::error_code`. Throwing calls sit inside a try block that catches `std::exception`. Once all four files stop using Boost for this, the Boost.Filesystem dependency of this code goes away. The string and uuid headers in the bundle code stay.

Most of this maps one to one onto `std::filesystem`. `exists`, `remove`, `copy_file` with `copy_options::overwrite_existing`, `rename`, and the `path` accessors have the same names and meanings. The error-code overloads take `std::error_code`. So I swap the namespace alias to `fs = std::filesystem` and change the error-code type, rather than wrapping the standard calls in helpers that mimic the Boost interface. An alias that keeps the old calls readable is all that is needed. The catch block still works unchanged, because `std::filesystem::filesystem_error` derives from `std::system_error` and so from `std::exception`. The failure message still goes into `cmdErr` with status 1, and the `.partial` file is still removed with the non-throwing overload.

The one call without a direct match is in the `Result` constructor. It uses the two-argument `bfs::canonical(directory, current)`, which has no standard form. I replace it with canonicalising `fs::current_path() / directory`. That matches the old meaning because `operator/` with an absolute right-hand side replaces the left. For an empty `outdir`, the join yields the current directory with a trailing separator. I expect `canonical` to normalise that away, and the separator check adds one back anyway. That case deserves a test rather than trust. `canonical` still throws for a directory that does not exist, the same as before.

Some edge cases need care. Renaming over an existing output is the reason for the `.partial` step, because a host may still have the old module mapped. `std::filesystem::rename` replaces an existing regular file, which is the behaviour relied on, though Windows behaviour is probably worth confirming. The `fs::exists(manifest)` call without an error code can throw, just as before, and it stays inside the try block. The build configuration probably still lists Boost.Filesystem for this target and needs a look, along with any other sources that include it.

Tests should pin down several things. Given an output path, the manifest and bundle paths in `Result` come out the same for empty, relative and absolute `outdir`. A stale temporary module is removed before linking, so a failed link is reported and not masked by the old file. After a successful finish, the output and an existing manifest are in place and no `.partial` or temporary file is left. A failing copy reports status 1 with the error text.